When the application runs in French, the file dialog's type column still shows English labels such as "Folder", "File", "Drive" or "%1 File", while the rest of the dialog is French. The toolkit's French translation lacks these strings. French users should see the type column fully in French, matching the rest of the interface.

Today the Application constructor loads the toolkit's own translator and installs it only if it loads, deleting it otherwise. The file dialog's type descriptions come from the QAbstractFileIconProvider context. The French catalogue probably still files these texts under an older context name, so the lookup under the current context fails and they fall back to English. I can't fix the shipped catalogue, and writing a full .qm file for eight strings is heavy. So I'll add a small QTranslator subclass in an anonymous namespace. It answers only for that context with a fixed English-to-French table and returns an empty string for everything else, so other lookups go on to the other installed translators. It overrides isEmpty to return false, which I expect makes the translator count as active.

The new translator is installed after the toolkit one and parented to the application. I'm not yet sure whether it should install only when the locale is French; that gating still needs checking. Edge cases: a null sourceText, and "%1 File", whose placeholder becomes "Fichier %1" so arg substitution still works. A test should check a French "Folder" and a substituted "%1 File", and confirm that other contexts return empty.